In the demo database, payment reversals are entered, but the instalment a reversal sits on does not name the instalment whose payment it undoes (DESSUB.NUMSUBA stays empty). Because of that, the court's report of carried-over reversals ("PagamentoRestoEstorno.txt") cannot find the payment being reversed, and a check on reversals flags them. Every instalment with a reversed payment should name the instalment being reversed, as the suite records it.

Today the reversals in this file, and probably others in payments.cpp, write negative RATEIO_PAGAMENTO rows with an ORDPG. The instalments those rows sit on keep NUMSUBA null. The suite records a payment reversal by having the reversal's instalment name the instalment whose payment it reverses. The report looks up that instalment's first payment row, so a null NUMSUBA leaves the report empty and the check reports "names nothing". In this demo the reversal is entered on the same instalment that was paid, so naming itself is correct.

I am adding a step that runs after all payments exist, because reversals come from more than one file. It selects each distinct PKEMP/NUMSUB with a negative, ordered payment and sets NUMSUBA = NUMSUB on it. The update only touches rows where NUMSUBA is still null, so any instalment that already names another is left alone. I read the pairs into a list before updating, so the select and the updates do not overlap. The step is registered in the header and in kDemoSteps ("estornos_parcelas") right after accounting, before the payment orders. A liquidation reversal has no ORDPG, so it is excluded. A test should confirm that the reversal check finds no rows for these reversals, and that each reversed instalment's first payment row is positive and dated on or before the reversal.